The viewport tests and the real-model tests each carry their own copy of the loop that waits for late frames to stop before checking that nothing more gets drawn. The two copies can drift apart. One shared way to wait for a quiet viewport is wanted, so both suites settle the same way.

In ViewportTest::drawsOnlyOnChange the code guards against frames still owed to earlier changes before it asserts zero frames. It loops up to 10 times. On each pass it clears the frameSwapped spy, waits 200 ms, and stops early once a pass sees no frames. RealModelsTest::model has the same loop after stopAnimation, with a slightly different comment. Both then run QCOMPARE(frames.count(), 0), so a viewport that keeps redrawing still fails the test. That failure is intended.

I am moving the loop into a small helper header, QuietViewport.h, which both test files include, and each test calls waitForQuiet(frames). A helper function keeps the behaviour in one place. Tuning it per file would let the two suites drift again. The helper has to keep the semantics exactly as they are. It clears the spy and waits on each pass, and it gives up after the same bounded number of tries, leaving any remaining frames in the spy so the following QCOMPARE still reports a viewport that never settles. The tests' assertions stay as they are.